A version check that asks for the version document as it is (uncompressed) should not act on a reply that arrives gzip- or deflate-compressed anyway. Such a body is not what was asked for, and reading it could bypass the size limits. It should count as unreadable, so no update is offered. The test for unreadable documents needs rows that prove this.

The data-driven test unreadableDocumentOffersNothing already covers several cases, and none of them may produce an update offer: a refused connection, error statuses, a document type declaration, and nesting past the depth limit. All of them send plain bytes. No row covers a host that ignores the request for the identity encoding and sends a compressed body. Elsewhere, Qt 5 decodes such bodies in the network thread unless the request names the encodings it accepts. If the check sets that header, the reply bytes stay encoded and the reader's caps count the bytes as they arrived. The reply should then be rejected because its encoding is not identity.

I am adding "gzip" and "deflate" rows that reuse the same forced document the other rows use. A forced document would offer an update if it were read, so a compressed copy of it shows that the rejection comes from the encoding and not from the content. The test function needs a branch that sends the body compressed through serveEncoded, using HostileBodies::encoded, with the text/xml type and a matching Content-Encoding. That means including HostileBodies.h here. The version check code itself probably still needs a look to confirm it both asks for identity and refuses a non-identity reply. The download and web view tests are getting the same kind of rows.